When the configuration updater asks the update server for its list, the language and volume codes go into the request URL exactly as they are stored. A blank in a code breaks the URL, a "#" cuts the query short, and an "&" or "=" adds or overrides parameters, so the server can get a different build, language or volume than the installation holds. The server should receive every code exactly as configured, including non-ASCII text and "+". Also, a hand-edited state file holding a negative last revision should be read as an installation that has applied nothing.

Today `ListRequestURL` builds the list URL from the base, the CGI path and `lastrevision=`, then appends `&lang=` and `&vol=` with `LangCode` and `VolCode` copied in raw. A comment there says the server expects them unencoded. That holds for plain codes like "en" or "ORG-7", but nothing stops a code from containing a blank, "&", "#" or "=". A volume code of "V&build=1&lang=x" turns into extra `build` and `lang` parameters that sit next to the real ones. A "#" makes everything after it a fragment, so it never reaches the server. The existing unit test even asserts the broken form "vol=V 1".

I'll pass both codes through `EncodeURLParam`. Plain codes come out unchanged, so real installations send the same bytes as before, while the problem characters get percent-encoded. I could instead reject such codes or strip them, but that changes what the installation reports. I could also encode the finished URL as a whole, but that cannot tell a separator "&" from one inside a code. Encoding each value on its own is the only option that keeps the meaning. The `UpdateRequestsTest` expectation moves to "ORG-7" for the plain case. It gets a new case with "e#n" and "V 1&build=1", which must come out as `e%23n` and `V%201%26build%3D1`.

The unit test only checks the string I build. I also want proof from the other end, that a real HTTP server parses the request back into the same values. So in the updater's own tests I'll add a fixture around a loopback origin, answering `/update/cgi-bin/update.cgi` with an empty list ("00000000") and recording `request.params`. The handler runs on the server's thread, so the recorded list sits behind a mutex. The settings are written through `TQXConfigSys` (with `LangCode`, and `URLCfgFileUpdateCGI` set to "update.cgi") and `TQXConfigUser` (with the volume code), under a scoped `XDG_DATA_HOME`. The state gets `LastRevision` written the same way. The run then gets an `UpdateURL=` argument pointing at the loopback origin.

The cases cover a plain pair, blanks, "&" against "#", a volume code that tries to inject `build` and `lang`, and "Zürich+1". That last one checks both the UTF-8 encoding of non-ASCII text and that "+" is not decoded into a blank. Each run must add exactly one request. The received multimap must equal build 10876, the language, `lastrevision` 4 and the volume, and nothing else, so any injected parameter shows up as an extra entry.

The negative revision is a separate gap. `TQXConfigCfgFileUpdate` loads whatever `LastRevision` the file holds. I'll override `DoAfterLoad` so that, after the base load, a value below 0 becomes 0. The test writes -3 and expects the run to succeed without asking the server at all. That probably relies on the existing behaviour for revision 0, which I still need to check before trusting it.

Alongside this, `Execute` gets its failure path reworked. Logging the error and saving the log move into a noexcept `RecordFailure`, which is also reached for exceptions outside the `Exception` hierarchy. That way a throwing log hook can't replace the original error, and the log on disk is always complete. The downloader tests cover that separately.